The handler tests and the preview tests each carry the same fixture code by hand. Each one makes a served folder in a scratch area, makes it the working directory, and starts a loopback server with a short linger. This duplication should go, so that the next test suite over a served folder can reuse one setup and not copy it again.

Today `Previews` and `Handler` each derive straight from `::testing::Test`. Each repeats the same members: a `ScratchFolder`, the `served` path, a `StatusRecorder`, an optional `LoopbackServer` and a `port`. Each also repeats a `SetUp` that makes the "served" folder and changes into it, and a `start` that sets a 200 ms linger, emplaces the server and reads its port. I move all of this into a shared fixture in the loopback test-support header, next to `LoopbackServer`. That header then needs gtest, filesystem and optional.

The one edge is `Handler`. It must write `secret.txt` and `served-evil/loot.txt` into the scratch folder beside the served folder, so it keeps its own `SetUp` and then calls the base `SetUp`. `Previews` just drops its copy. Its `make` helper and `Handler`'s `write` stay, because they are suite-specific. Both suites should still pass unchanged, which shows that the base fixture behaves the same as the copies did.